When a cut run of the build before left a journal, the run should first decide, from the files alone, what each booked line did to the stock, and only then change anything. If any product's lines cannot be decided, nothing at all should be settled, and the console should name each such product with "nada acertado". The tests for settling a build-before journal still drive the old combined settle path and read an undecided mark from its result. They need to follow the run's new order, so that they test what the run actually does.

Today the fixture's `settle` helper opens the product, history and item files for update and calls `settle_bookings(journal, files, true, wait, say, "TRANSF")`. That single call both decides and applies, with the `true` probably marking a journal of the build before. The tests then check `s.undecided` on the returned `Settled`. In the run, `StockRun::open` now calls its own `settle(whole, why)` and includes the journal verdict header in place of the stock note one. The review works from the same reader and verdict, so a journal is judged once and given one numbering of its entries. A test that still calls the combined function would be checking a path the run no longer takes.

So the helper should do what the run does. It calls `judge_journal` over the same three files with the same lock wait and an empty set of by-hand words, since no person answers here, and it expects `v.failure` to be empty. If `v.questions()` is not empty, nothing is applied. For each `JudgedBooking` that `asks`, the helper pushes `asks_why` followed by ": nada acertado" as a console line and returns a `Settled` with `ok` false. Otherwise it calls `settle_run` with `kTransfersJournal`, the verdict, the files and the console. I'm copying the run's steps inline rather than driving the whole `StockRun`, because the fixture already holds the files open for update and the tests are about the stock decision, not about locks or journal loading. The build-before flag goes away from this call. The verdict probably carries it instead, since it has an `of_build_before` field.

Whether the run was undecided no longer lives in `Settled`. I keep it in a fixture member `undecided` that the helper sets. Both tests compare it against `!c.decided` where they used to read `s.undecided`. In the first test a local `size_t undecided` counts the console lines and would shadow the member, so I rename it `undecided_lines`.

For edge cases, the undecided path returns a default-constructed `Settled` with `ok` set to false. The tests still expect `taken_back` to be 0 and the file stock unchanged in that case, so the defaults probably need to be zero. The line counting relies on `asks_why` naming the product, because the test looks for "000123" in the same line as "nada acertado".

The tests should pin down the following. A stock move goes back only where the stock holds exactly what the cut run left. When it doesn't, one "nada acertado" line names the product and the stock stays as it was. In the second test, the moves of one product are decided together over their chain, all four taken back or none, and no line asks for "conferir".